The header comments for OpenAComponent and CloseComponent say too little, and in one place the wrong thing. They should state which error each function returns for an unknown component or instance, for a null output pointer, and for an open result that does not fit in 16 bits, and that instance storage starts out null. Callers need this to handle results correctly.

Right now the OpenAComponent comment says only that kComponentOpenSelect is sent with the instance in word 0, and that a non-zero answer discards the instance and is returned. It never says that storage is null at open time. It never says what happens when the component does not exist or ci is null. It also leaves unsaid what happens when a non-zero reply does not fit in 16 bits. The CloseComponent comment promises badComponentInstance for an unknown instance, but the function is meant to report invalidComponentID. A caller reading that comment would test for the wrong code.

I'm fixing this at the declaration comments, because that is where callers look, and not in a separate document. I'll add four facts to the open comment. Storage is null when the open selector arrives. A reply that doesn't fit in 16 bits maps to invalidComponentID. An unknown component gives invalidComponentID. A null ci gives paramErr. For close I'll change the error code named in the comment. The implementation still needs a check that it really behaves this way. Tests should pin down each code: the null ci, the unknown component, the out-of-range open reply, storage being null during open, and closing an unknown instance.